Step 4 reloads the same PAD text file after every row of the fill, and each reload reads and decodes the whole file again. That is slow. Repeated reads of an unchanged file should reuse the earlier text. Any rewrite must still be picked up, including one that keeps the same size, and a deleted file must still fail to read.

Right now readTextFile always goes through readTextLines and joins the lines with CRLF, so nothing is reused. The folder listing cache already solves a similar problem. It keys listings on a stamp (device, inode, modification and change times) and refuses to cache anything changed within the 2 s time stamp granularity. I'll generalise that stamp to any entry by adding size and a folder flag. I'll also move the now-clock and the granularity check into the platform layer so that both the listing cache and readTextFile can use them. Keeping only the last file read, behind a mutex, is enough for this access pattern.

The edge case is a file rewritten within the granularity window. Its stamp could stay the same, so a read of such a fresh file must not be stored. The test should leave the file alone for over 2 s, read it twice, and then rewrite it with same-length bytes and expect the new text. Deleting the file must make the next read fail.